The test fakes each write out the same QueryInterface, AddRef and Release boilerplate and keep their own reference counter. RecordingExternal repeats it too. That copying should go, so that fakes share one reference-counting and interface-answering base. New fakes then only implement the methods that matter to the test.

RecordingExternal derives straight from IDispatch. It hand-writes QueryInterface, which answers to IID_IUnknown and IID_IDispatch, rejects a null out-pointer with E_POINTER, and otherwise returns E_NOINTERFACE. It also hand-writes AddRef and Release over a volatile references_ counter, which OutstandingReferences exposes so tests can check for leaks. FakeUIHandler carries the same pattern, and production objects such as the browser automation class and HtmlBody repeat the QueryInterface body. I am moving the fakes onto a shared FakeComObject<Interface, IID> base. The production classes use the new AnswerQuery helper.

After the move, RecordingExternal's source file keeps only the IDispatch methods. The header drops the counter and OutstandingReferences. Tests that call OutstandingReferences need the base to offer an equivalent, and I still need to check that. Release must not delete the object, because tests own fakes on the stack or as members. Tests should confirm that IUnknown and IDispatch queries succeed, that unknown IIDs return E_NOINTERFACE with a null result, and that reference counts return to zero after use.